The headers under platform/fs and platform/qt all sit in one flat directory, which makes it hard to see which pieces belong together. They should be grouped into subdirectories by concern: archives, places, drag-and-drop, folder view and jobs. This file, a test in the kv::test namespace, must keep compiling after the move.

This test file includes archive-related headers such as archivelocation.h, compressjob.h, tempcopies.h, archivemimedata.h, archiveplace.h and compressdialog.h. It also includes location.h, clipboardformat.h, folderactions.h and undostack.h. Right now every one of them comes straight from platform/fs or platform/qt. As those trees move into subdirectories, these flat paths will no longer resolve, so the test stops building. Only the include paths here need to change. The names and the filemanager_support.h include stay the same, and so does the code.

I'm going to spell out each subdirectory in the include path rather than add every new folder to the include search path. Adding the folders would hide the grouping and could let headers with the same name collide. I still need to check every other file that includes these headers, plus the build lists of sources and headers. The real check is that the file compiles and the existing tests pass unchanged. No new test is needed.